The WHIP push currently has no way to authenticate to its endpoint. Endpoints that require a Bearer token reject the push. The settings file should be able to hold an optional token that the push sends to the endpoint. The token is a secret, so it must never appear in the window or in logs. Files without the token should keep loading as before.

Today AppConfig carries SSL, DeviceID, SourceURL and the other fixed elements, and LoadAppConfigWithOutcome fills only the five elements it knows about. A missing element leaves its field empty or 0. There is nowhere to keep a WHIP credential, so WhipSession has no token to put on its requests. I'm adding a WhipToken char array sized like SourceURL. The reader copies it through the same CopyField path, which cuts overlong text to fit. The writer emits the element only when the token is non-empty, so existing files round-trip unchanged and nobody gets a blank secret element. I'm also updating the comment on LoadAppConfigWithOutcome to say WhipToken is optional and follows the same rules as the other elements.

I'm keeping the token out of the window's fields and out of every log line. The HTTP layer that takes the url and token still needs a look, to make sure it never echoes the token in Describe output. Tests should check three things. First, a file without WhipToken loads with an empty token. Second, a set token survives a save and reload. Third, a saved record with an empty token writes no WhipToken element.